For a reader that ends on a "]" of its own, the link sends too many "@" acknowledgements. Every "]" that is not part of "[D]" or "[C]" is counted as a mark, so the closing bracket of a data answer such as "[SUM0012]" earns its own "@" beside the "[D]" or "[C]" that follows it. Several data answers in one take each get one too. The device should get exactly one "@" per real end mark. A bare "]" should count once, and only when no "[D]", "[C]" or "%" is present.

Right now Marks_In walks the text and records 'D' or 'C' for each "[D]" or "[C]", and '%' for each percent sign. When bare_bracket is set, it also records ']' for every other "]" that ends past seen. So "[SUM0012]\r\n[D]" read by a bracket-ending reader yields two marks and two "@", where the device expects one. The cause is that a data answer's own bracket is treated as an end mark, when it only closes data that a later mark ends. The pending decision probably still comes out right in that case because 'D' is last, but the extra acknowledgement reaches the wire.

I want Marks_In to keep counting "[D]", "[C]" and "%" as before, and only note whether any "]" past seen appeared. At the end, if no other mark was found and bare_bracket is set, it returns a single ']'. That keeps "[0102]" or a lone "]" at one ack for such a reader, and at none for a reader without bare_bracket. It also stops a run of data answers from producing one ack each. The seen rule must stay exact: a "[D]" or "[C]" counts when i + 3 > seen, so a mark that seen cuts through still counts once, and a "%" or "]" counts when i >= seen. The comment on Take_Marks needs rewording to say the "]" counts only where none of the other marks is.

A table test should check the "@" count and D_Pending for several inputs. These are two marks, an unfinished "[C", a data answer before "[C]", and a bare bracket with and without bare_bracket. It should also cover a data bracket before "[D]", a "%" error line, and seen values that split or pass the last mark. It should also confirm that with At_Mode off no "@" goes out while D_Pending is still set from the last mark.